The control panel has hooks for a joystick (it can be captured and released, and it reports whether a joystick jog is running), but a connected joystick still does nothing: moving the stick does not jog the machine, and its buttons have no effect. Operators want to jog X, Y and Z from the joystick, the same way they do with the on-screen keypad keys and at the chosen jog step. They also want a button that steps through the jog steps, one step per press, wrapping from "x1" back to "Continue". The joystick must never fight a keypad key that is being held down.

The dialog already has CaptureJoystick and ReleaseJoystick, and an m_joyJogging flag behind IsJoystickJogging. But it holds no device object, no record of a captured joystick, and nothing reads the stick. The jog step data is also kept private. The per-step repeat intervals sit in a local RepeatIntervals array in the implementation file, which is a poor place for a second caller. So I move the step table into a shared JogStep header: JogStepOf(CursorType).repeatIntervalMs for the keypad keys, and kJogStepCount where the settings clamp and OnStepRadio used the array's size. The joystick code can then read the same step data.

For input, I keep a CJoystickDevice plus m_joyId, which is -1 until a joystick is captured, and a QTimer that ticks every JoyTickMs (150 ms). The timer runs only while a joystick is captured. I poll on a tick rather than jogging straight from move events. The move and button handlers (OnJoyMove, OnJoyButtonDown, OnJoyButtonUp) only record state in m_joyDirection and m_joyZ. OnJoyTick then decides what to send. This probably matches how the keypad repeats at a fixed rate instead of per event, and it keeps jog traffic steady however noisy the device is. JogBy becomes the one place that turns an AxisTriple into a move, for both the keypad and the joystick.

There are edge cases. A held step button must not keep cycling, so m_joyStepLatch remembers that it was seen down, and CycleCursorType runs once per press. The cycle wraps from "x1" to "Continue". JoystickMayStart has to refuse a joystick jog while IsKeypadKeyHeld is true, and the release buttons have to be ignored while a joystick jog runs. I fold those common guards, plus the focus and still-held checks, into TakeReleasedButton so each handler stops repeating them. Releasing the joystick must stop the timer and reset the direction to kJoyCentred and Z to kJoyZNone. Otherwise a stale direction could jog on the next capture.

Tests need to see the capture state without a real device, so I add IsJoystickCaptured and IsJoystickTimerRunning. They should pin down several things: the timer runs only between capture and release; one step-button press advances CursorType by exactly one and wraps; a stick deflection jogs by the current step; a held keypad key blocks a joystick start. The existing keypad tests for step, Continue and repeat timing should still hold after the table moves.